The test helpers need two things they lack. The corpus table list gives absolute paths. It should give names relative to the corpus folder, so tests can use them as stable names, and tests also need a way to rebuild the full path. Running a program from a test should allow extra environment entries for that child only. One example is a PATH that points at a fake desktop opener, so the open-on-finish behaviour can be checked without touching the real desktop.

Today corpusTables walks the corpus folder and collects entry.path().string() for each regular file whose lowercased extension is ".db". That yields absolute paths. These are awkward as readable test parameters, and they differ between machines. I'll store fs::relative(entry.path(), folder) instead and keep the sort. I'll add corpusPath(relative), which joins corpusFolder() and the name with a "/", so callers can get the full path back. The header comment should then say the names are relative and that the extension check ignores letter case. Any caller that opened those entries directly probably needs to switch to corpusPath, so I should check the existing users.

runProgram already forks, applies an optional RLIMIT_FSIZE and execs without a shell. I'll give it a trailing extraEnvironment parameter that defaults to empty, so existing calls don't change. In the child, before exec, each "NAME=value" entry goes through putenv. putenv keeps the pointer it is given, but the strings belong to the caller's vector, which stays alive until the exec. The child replaces its image right after, so there is no need to copy them with setenv. Doing this only in the child leaves the test process's own environment alone. A test should put a stub xdg-open first on PATH, then check that it is not called without /open and is called with the output name when /Open is given.